Character animation groups shipped with the game cannot be loaded. Their .anim files do not list entries directly: inside each animfile block they pull the list in from an .aninc file with an `#include "path"` line. Those lists hold seven numbers per entry, with no priority. Today such a line is refused as unexpected, so every real character loses its animations. Groups should follow these includes, whether the game is read from its archives or from an unpacked folder tree, and accept seven-number entries. A missing include or a runaway self-include should be reported with its line.

Right now ParseAnimGroup takes only the text. An entry must be a name followed by exactly eight numbers, the last one a priority. Anything else that is not structure is reported as `unexpected "…"`. That is why the existing malformed-input case with seven numbers fails. The game's own groups break on both counts: their entries have seven numbers, and they arrive through `#include` of an .aninc rather than inline. I will accept seven or eight numbers per entry. Seven numbers means no priority is given. The malformed case then has to drop to six numbers to stay an error, with the message changed to match.

For includes, the parser should not touch the filesystem itself. I will give ParseAnimGroup an optional callback that turns a game path into text, or into nothing. When that happens, the error is `line N: the included "path" is not found`. This keeps parsing pure and testable, and it lets the character loader read from the game's assets first. That loader will go through FindGameFile and ReadFileBytes with a generous size cap, and fall back to looking beside the group file. That fallback covers an unpacked tree. The include's game path can sit under the group's folder or under a folder above it. Failing those, the bare file name in the group's folder is used. Lookup must ignore case, because an include may write `MORTAR.aninc` for a file named `mortar.aninc`. LoadAnimGroup gets the same optional callback and uses the beside-the-file lookup when none is passed.

Recursion needs a bound, because an include can name itself. I will stop at a depth of 4. An error found inside an included file should name that file and its line, so the loop case reads `"loop.aninc" line 2: includes nested deeper than 4 ("loop.aninc")`. The included lines must land in the enclosing animfile block as if written there. The file header comment and the parse documentation need updating to say this.

For tests, the malformed table gets a case for an include with no reader. It also gets a self-including list, whose error text is pinned exactly. A sample-backed test builds an unpacked tree in a scratch directory and copies in the body and mortar lists. It loads a group that includes both, with one path in the wrong case. It then checks 194 entries for the body, with death_machinegun_1 first, and 3 for the mortar. The fuzzer should pass a reader that returns the input again, so nesting and the depth limit get exercised too.